The rule-file loader decides what counts as whitespace through the C library's locale-dependent isspace. If the process locale changes, or a byte above 0x7f shows up, rule text may split differently. Whitespace should mean the fixed "C" set here, the same as in the parsers.

In this file is_ws casts the char to unsigned char and calls isspace. That result depends on the current locale, so under some locales a high byte in a rule file could be taken as a separator. The parser code already spells out its own "C" locale classes, and the SIMD code has its own is_ws, digit and hex helpers. Those copies have started to drift: one hexval never returns -1, while the SIMD hex_val does. I am moving them into one shared base/bytes.h and pointing every caller at it. That includes this loader and the rewrite isalpha check.

Keeping the local is_ws wrapper means nothing else in the loader has to change. Only its body changes, and the cctype include goes. I still need to check the shared hex_val behaviour against both old callers, and grep for other uses of <cctype>. A test should feed a rule containing a byte above 0x7f under a non-C locale and confirm it is not treated as whitespace.